Reading memo fields is slower than it should be, especially over network shares, where each system call costs a round trip. Every memo read asks the file for its size, then reads the block head, then reads the text. During a scan, each refill of the read-ahead frees the old buffer, allocates a new one and zero-fills it. Opening a table with a memo file also checks that the file exists before opening it. Memo access should need fewer calls and allocations. Results and error messages must stay the same, including the error for a missing memo file.

Today `MemoFile::read`, outside a read-ahead pass, calls `file_.size()` on every call. It then reads the eight-byte block head with `readAt`, checks the length against the size, and reads the text with a second `readAt`. So even a tiny memo costs a size query and two reads. Inside a pass, `fillReadAhead` starts by calling `dropReadAhead`, which swaps `ahead_` with an empty string and releases its memory. Then `resize` allocates the buffer again and zero-fills it, only for `readAt` to overwrite those bytes. A pass that refills many times pays for an allocation and a memset each time.

For the direct read, I plan one 512-byte read at the block offset. It brings in the head and, for most memos, the whole text. If the stored length fits in what came back after the head, I return it straight from that stack buffer and never ask for the size. Only a longer text needs `file_.size()`. I still want that query before the `std::string` is sized, so a damaged length is caught rather than turned into a huge allocation. I also rewrite the bound as `offset + kBlockHeader + length > size`, which cannot underflow. The bytes already read are copied in, and the rest is read from `offset + got`. A short second read still raises "ends early".

The corruption paths need care. A block below `firstDataBlock()` skips the read, so `got` is 0 and it raises the same "expected a memo block inside the file" error. A read near the end of the file that returns fewer than `kBlockHeader` bytes raises the same error too. Both messages quote the file size, which is now looked up only when raising.

For the read-ahead, I could keep a `std::string` and just avoid shrinking it. But growing a string still zero-fills, and the current code empties it before each fill anyway. A `unique_ptr<char[]>` with separate `aheadSize_` and `aheadCapacity_` lets a fill reuse the buffer whenever it is big enough. I only reallocate when a larger `want` is needed, and I free the old buffer first so both are never held at once. A fill now only clears `aheadSize_`, so a length above `kLargestReadAhead` leaves the pass empty without discarding memory. `dropReadAhead` still releases everything. `readAheadHolds` and `fromReadAhead` switch to `aheadSize_` and `ahead_.get()`, and the header declaration changes to match.

On open, `MemoFile::open` gains an optional out-parameter. It is set only on `ENOENT`, and in that case the function returns null instead of raising. Any other open error still raises as before. The header declares the parameter with a default of null, so existing callers are unchanged. The table-opening code can then try the same-name `.fpt` directly and fall back to a case-insensitive search only when it is absent. That caller's missing-file message should stay "expected the memo file …, found none", but it needs checking there.

Tests should cover:
- a memo that fits within the first 512 bytes;
- one that runs just past that boundary and one much longer, checking the bytes are joined correctly;
- a length reaching beyond the file, which must raise before allocating;
- a block number inside the header region;
- a block in the last few bytes of the file;
- a read-ahead pass whose fills alternate between small and large lengths, including one over `kLargestReadAhead`, so buffer reuse never returns stale bytes;
- a missing memo file, which still reports the same error.